The skin parser and the UI kit each keep their own copy of the same vocabulary: rectangles and sizes, control states, the stretch and auto length markers, horizontal and vertical alignment, and label text-style bits. Because of this, kit code converts between the two sets by hand and uses static_asserts and casts to keep them in step. A value added on one side and missed on the other goes wrong without any warning. The two should share one definition, so that the kit can take what the skin parses and use it directly, with no conversion and no duplicated enums to maintain.

This header defines its own `Rect` and `Size` structs in `skin`, along with `ControlState`, `kLengthStretch`/`kLengthAuto`, `HorizontalAlign`/`VerticalAlign` and the `text_style` bit constants. The kit's `ui` namespace has a parallel set: `native::Rect`, `kStretch`/`kAuto`, `HorAlign`/`VerAlign`, its own `ControlState`, and `kText*` style bits. The control code bridges the two. It asserts that the skin and kit enums line up numerically, casts the parsed `ControlState`, runs `ToRect` over `ParseRect` results, and translates element default lengths through `LengthFromDefault`. Those bridges exist only because the vocabulary is duplicated.

I'll move the shared words into one header that both sides include, `skin/control_vocabulary.h`, which this header will now include. Rect and Size come from `base/geometry.h`, and this file keeps them reachable as `skin::Rect` with using-declarations so the parser signatures don't change. The kit's types header then pulls in the skin names with `using`, and `ui::ControlState` keeps working through a using-declaration while `ui::text_style` becomes a namespace alias. I could also keep both sets and generate the conversions, but that keeps two things to keep in step. Putting the shared vocabulary at the skin level fits better, because the skin already depends on nothing from the kit.

Other places need to follow. The kit's callers move to `HorizontalAlign`, `kLengthAuto`, `EventType::kTextChange` and `text_style::kCenter`. The element table's default width and height probably need to become plain ints so that `ApplyElementDefaults` can assign them directly. I also need to check where the rest of the kit's event constants live. Tests should confirm that `ParseLength` still returns -1 for "stretch" and -2 for "auto", that `ParseStateName` still maps the four names and returns nullopt otherwise, and that `ParseRect` results compare equal to `base::Rect` values.